In the disc details dialog, pressing Enter right after it opens doesn't reliably finish it. Keyboard focus can start on some other control, so Enter may trigger a different button and open another dialog instead of confirming. Enter on open should finish with Import (new disc) or OK (existing disc) in both forms, and Tab should still reach every control.

Right now, when CDiscInfoDlg::OnInitDialog finishes, it never says which widget gets keyboard focus. Focus ends up wherever the toolkit puts it, which is probably the first focusable control. If that control is a button, Enter clicks it and may open a second modal window. What I want is for focus to start on the default button: Import for a new disc, OK for an existing one. I'll set it once at the end of OnInitDialog by calling setFocus on DefaultButton(), with a null check in case the form has no default button. I'm only moving initial focus, not the tab order, so Tab still visits every control.

The test runs both forms by toggling newDiscForm. It queues an action that sends Return to QApplication::focusWidget(), which needs QApplication to be included. It also queues two IDCANCEL answers so that any stray dialog a wrongly focused button opens is answered instead of blocking the run. The test then checks two things: DoModal returns IDOK, and the seam recorded exactly one extra shown dialog. It calls ModalSeam::Reset after each form.